The settings-file code does not match the project's formatting style. There is a stray double blank line after CurrentOperation, and a conditional assignment is wrapped where it would fit on one line. Other code in the change is laid out the same way. It should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

This is purely a layout change. In this file there are two blank lines between CurrentOperation and IsRacy where one is enough. The file.refusal assignment in ReadInto splits its ternary across two lines, but the formatter's column limit is probably wider than that wrapping assumes. The companion header is the same: the trailing comments on the RefusalCode enumerators are padded to a common column, and Refusal::operator== is spread over three lines although it fits on one. I am reflowing both files to what the formatter produces and leaving every token as it is. The EFBIG test still picks kTooLarge, and kUnreadable still carries errno.

The alternative is to edit by hand only the spots that look odd. That risks leaving other drift behind, so I prefer to run the formatter over the touched files. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.